The test helpers set the process time zone by writing TZ and never put it back. Page tests quietly switch to Japan time whenever a track or photo list is built, and photo, EXIF and placement tests each set their own zone and leave it behind. Results can then depend on which tests ran first. Each test should get its zone for its own scope and restore it afterwards, with page tests always on Japan time.

Today PinJapanTime calls setenv("TZ", "JST-9") and tzset, and it runs as a side effect of MakeTrack, MakePictures, the page Build helper and the PageScriptTest fixture. Elsewhere SetTimeZone does the same for photo scanning, placement and EXIF tests, and the shell test's main sets TZ directly. Nothing restores the old value. The zone a test sees depends on which helper ran last. A page test that never calls these helpers would use whatever zone an earlier test left. I want one RAII type, test::ScopedTimeZone, that sets the zone, calls tzset and probably puts back the previous TZ when it goes away. Fixtures hold it as a member, single tests hold it as a local, and the shell main holds it for the whole run.

Sprinkling a guard into every page helper would be the obvious route, but those helpers return values, so a guard inside them would end before the times are used. For the page tests I instead declare one inline const JapanTime at namespace scope. Because it is inline there is a single object, built before main and alive for the whole run, so every page test starts in Japan time without anyone calling anything. The calls in MakeTrack, MakePictures, Build and the PageScriptTest SetUp then go away. With setenv and tzset gone here, ctime is no longer needed, and stdlib.h becomes cstdlib. Tests should show that the rendered page times match the golden files in any run order, and that a fixture's zone is undone after the test.